Today, a packet that fails because the site failed (a locked or missing database, a full disk, a lost connection) is treated like a bad packet. It is counted against the client and dropped. Such packets should come back to the caller as a site failure so they can be applied again once the site is mended.

A second problem: a client that stops after a new document from a packet was committed, but before the packet was marked handled, saves that document twice when it reapplies the packet. The packet's identity should travel with the document save so this cannot happen.

Right now TfmV7Client::Postdata builds a TPacketTarget, lets the PostDocument lambda fill a TDocumentPacketTarget, and calls v7::Postdata. That call never raised before. It clears preparedCalls only when no document packet ran, and returns nothing. v7::Postdata is now going to raise ESiteFailure when the database layer reports a site failure alongside an error. So the client has to let that exception through, but first drop preparedCalls: a cached facade may still hold readings of a connection that no longer exists, and reusing it would be wrong. I catch the exception, clear, and rethrow. I don't map it into err, because the caller, ApplyRecorded, has to end its death record and pass the exception upward.

For the double save, Postdata takes a packetKey, defaulting to empty so existing callers keep working. It is copied into documentTarget.packetKey, and the lambda captures it by reference. That is fine, since the lambda only runs inside v7::Postdata. A local noted flag is wired through documentTarget.noted, and Postdata returns it, so the caller can later call ForgetSavedDocument. A test should pin two things: a database locked by another connection raises ESiteFailure with "database is locked", and the same packet applies cleanly once the lock is released.